Several test files each carry their own copy of the helper that builds a batch-receipt input (drug, unit "уп", supplier "Фарм", price "2,5", dates) and the helper that issues stock to "Хирургия". These copies drift and clutter the tests. Fixture-building should live in one shared place so the tests stay consistent and easy to maintain.

Right now this test file defines its own input(name, qty), which fills an ops::BatchInput with unit "уп", supplier "Фарм", price "2,5", receipt 2024-01-10 and expiry 2026-01-01. It also defines issue(dir, id, qty), which calls ops::storeIssue with the batch read by ops::readBatch, the department "Хирургия" and the date 2024-02-01. At least one other test repeats the same bodies. Another repeats the shape but uses different dates. So I am moving both helpers into support/Batches.h, as test::batchInput and test::issueToSurgery. The dates become overridable there, so the history-window test can pass its 2026/2028 dates and still share the rest.

Here I keep the local names input and issue as thin aliases: a lambda forwarding to test::batchInput, and a const function pointer to test::issueToSurgery. That way none of the call sites in the test bodies need touching. The lambda is probably there because batchInput has default date arguments, which a plain function alias would drop. The shared defaults must match exactly the old values (2024-01-10 and 2026-01-01, price "2,5"). Otherwise the expected records, totals and journal contents in these tests silently shift. The existing tests passing unchanged is the check.